When a page is built while another page is still being built, the inner build runs and clears all the deferred work collected so far. This happens, for example, when a control's JSON reading opens a page, or when a slot of a widget created along the way does. That deferred work includes after-layout tasks, pending size settling and postponed shows, and some of it belongs to the outer page. The outer page's work runs too early, before its layout pass, and its widgets show up half laid out. The element the outer build was reading is also lost.

Each build should handle only its own deferred work. The outer page should end up exactly as it would without the inner build.

Today the deferred work of a page build sits in three global lists. g_afterPageLayout holds tasks from tevAfterPageLayout, g_sizesLeftToLayout holds widgets whose size is settled after layout, and g_showAfterLayout holds widgets whose show is held back. PageBuildScope only bumps g_pageBuildDepth. At the end of a build, runAfterPageLayoutTasks walks the whole task list and clears it, and settleSizesLeftToLayout and showWidgetsLeftHidden swap their entire list out. Nothing tells an inner build's entries apart from an outer one's.

That causes trouble when a page is built from inside another build. Say a control reads its JSON and calls tevCreatePageByFileName. The inner build's layout pass then drains everything. The outer page's tasks run before its own layout, its sizes get settled early, and its held-back widgets are shown while still mid-build. Probably "first", an earlier container of the outer page, becomes visible the moment the inner build returns. g_placedElement has the same problem: the inner build can overwrite it, and the outer reader then carries on with a stale pointer.

All three lists only grow during a build, so I can record their sizes when a build opens and treat everything from those offsets on as belonging to the innermost build. I'll keep a stack of marks, each holding the three sizes plus the g_placedElement in force. PageBuildScope's constructor pushes a mark and the destructor pops it, restoring g_placedElement. The drain functions then start from the innermost mark's offset and truncate back to it, not clear. A helper, takeFrom, moves the tail out of the widget lists. Another way would be to swap the whole lists out at scope entry and splice them back at exit. Offsets are simpler, though, and they keep one list per kind, which the existing append paths already use unchanged.

The task loop needs care. A task may append more tasks, and the loop already re-reads size() each iteration, so appended tasks still run in the same round. A task that itself builds a page opens a new mark at the current size. That inner build drains only what lies past the mark and truncates back to it, so the tasks the outer loop has not reached yet survive. Afterwards I resize to start only if the list is longer. A shorter list would mean something else truncated below our start, and resizing up would be wrong. takeFrom likewise returns empty when start is at or beyond the list's size. With no open build the starts fall back to zero, which keeps the old drain-everything behaviour for any call made outside a scope.

In the destructor I decrement the depth before restoring g_placedElement and popping. That assumes scopes strictly nest, which their RAII use should guarantee. The drain functions are called inside the scope's lifetime, so the marks they read are the current build's. I still need to check that every call to them happens before the scope ends. The new code needs std::make_move_iterator, so the file has to include <iterator>.

A test should register a widget type that queues an after-layout task while it reads, and that can open another page into a host, logging events in order. The outer page has a laid-out container "first", the nesting widget, and a trailing container. The test should check three things. Right after the inner build returns, "first" is still hidden. The inner page's tasks run during its own build, while the outer ones run after. The outer page's final geometry and visibility match a build without the nested open.